The clock game cannot practise a child's weak times. The progress store's box logic skips clock times altogether, so it never gives them a box and never lists them among a player's weak facts. A child who keeps misreading a certain time at a certain level is never asked that time again on purpose. The clock times should be treated like the other practised facts, judged per level, since a time that is hard at level 2 may be easy at level 3. They should be kept in boxes per level and returned with the weak facts, after the arithmetic ones.

Today `boxed` leaves out both `op::count` and `op::time`. Because of that, `moveBoxes` never writes a box row for a clock answer, and `weakFacts` has nothing on the clock to offer. `weakFacts` builds its list only from `figures(player).facts`. It passes that through `toPractise` with no limit, so the clock window has no weak times it could feed back into its targets.

The clock needs its times judged per level. I reuse the `c` slot of the box key for that. For arithmetic, `c` is the fact's third number. For a time, `c` is not meaningful, and `Asked::variant` carries the level. So I add a small `boxC` that picks `variant` for `op::time` and `k.c` otherwise, and I use it in the key for the get/update in `moveBoxes`. With `op::time` dropped from the exclusion in `boxed`, first askings of times now move boxes, one row per player, time and level. `count` stays excluded. I would rather not add a level column to the boxes table, because the existing `(player, op, a, b, c)` key already fits.

The facts' summary that `figures` returns leaves the times out, as the comment I am adding says, so the weak times must come from the answers. I write a static `clockTimes` that reads first askings with `family = 'clock' AND op = 'time'` for the player, newest first. It groups them by a `Fact` with the level in `c`. The newest row sets the shown answer (cut to 16 characters) and `last`. Every row adds to `asked`, and only the newest `kRecentAskings` count towards `recent`. It then attaches the box from `readBoxes`, whose key must match the `boxC` key, so the level has to be in `c` on both sides. Retries (`first = 0`) are ignored, the same as for boxes.

In `weakFacts` I run `toPractise` twice: first over the facts, then over a map holding only `op::time` with the clock times. This way the times come after the facts, and a game that can ask only some kinds keeps what it can use. Running `toPractise` on the clock times means they are judged by the facts' rule, not by a separate rule of their own. One edge case: the answers table must carry `variant`, `a`, `b` and `family` for clock rows. The clock side probably writes them through `noteClock`, and I still need to check that `a` is the hour and `b` the minute there. The clock window and core also need to ask for weak times and use them. That work is done elsewhere.

Tests should pin down several things. Box rows for times must carry the level in `c`. A time answered right at level 3 must stay weak only at level 2. A miss older than the last ten askings must no longer count. A second try must not count as an asking. A next-day right answer must move the time up to box 2. Another player's times must not leak in. The existing mixed test should also show the time as the third weak fact, with the level in `c`.